Two things go wrong with program settings. First, a key value in the file is meant to be decimal or "0x" hex and nothing else, but the parser probably also accepts other forms, such as a leading zero read as octal, "0b", "0o", a plus sign or a bare "0x". Second, when the settings file cannot be written, for example on a full disk, the existing file must stay exactly as it was. The failure should be reported once, in a message that names the file and the reason. After that, the rest of the run should keep working from what the file holds.

The key parsing is meant to follow what the file documents: decimal or a "0x" prefix and nothing more. The rows I have today cover words, trailing letters and the empty string, but not the forms a general number parser accepts. If the code hands the text to a base-detecting conversion, "010" probably comes back as 8 rather than 10, and "0b1010", "0o12" or "+33" may slip through. I want "010" pinned to 10 and "0x010" to 16. "0b1010", "0o12", "+33" and a lone "0x" should each give -1. The parser then has to check the prefix itself and read the digits in a fixed base, rather than letting the library guess.

For settings, constructing TProgramSettings writes the file, and a write failure already reaches the caller as EInOutError. What is not pinned down is what happens to the file that was there before. If the code removes or truncates the file first and then writes, a full disk leaves the user with a damaged or missing file. Those settings hold the recent projects, the last folder and the language. The file has to be replaced as a whole: write the new content beside it and swap it in only once the write succeeds. When the write fails, the old bytes stay, and no temporary file is left behind in the config folder.

The shared instance changes its contract. Today a failing GetInstance leaves nothing behind, so the next call tries again and would probably throw again. That means every caller in the run sees the same error. I would rather report it once, to the first caller. After that, GetInstance hands out an object that has read what is on disk and does not throw. A fresh attempt to write happens on the next run, or after FreeInstance. So I rename the existing test to sharedInstanceAfterFailure. It checks that the second call returns the language without throwing, and it frees the instance before expecting a successful write.

The new test uses the FullDisk helper from the other file tests. It points XDG_CONFIG_HOME at the helper's folder and puts a complete file there. Then it fills the disk and constructs the settings. It expects the exception message to contain both the path and the disk's reason, and the file to be unchanged. Then it calls GetInstance: the first call throws, and the next returns an instance whose RecentProjects and LastFolder match the old file. Finally it checks that the file is still byte for byte the same and that "ProgramSettings.ini" is the only file in the Ordivo folder, hidden files included.

The edge cases I have to watch are these. The temporary file must be cleaned up when the write fails partway. The failed-but-loaded instance must not write again later in the run. And the error text must still name the file even though the swap never happened. The implementation side also needs a look at where the settings are saved, to be sure that no code path deletes the file before writing.